Compiled scripts spend more memory and time than they need to on ordinary statements. Every statement carries its own copy of its unit's name. Every assignment, even a plain "x := 5", "x := y" or "Result := n", keeps a full designator and a full expression tree, and evaluates through them on every run. Large scripts with many simple assignments therefore cost more memory and execute slower than necessary. These statements should be leaner and quicker. Behaviour must stay the same: the same unit names reported to line tracing, the same read-only and type-compatibility errors, the same results.

Today the TsxStatement constructor takes the unit name by value and stores it in each statement. Compound statements such as if, case, C-style for and try also build one or two empty child statements, and each child gets another copy of the same name. That is a lot of identical strings. The script can hand out one shared copy per unit name instead, so I'll have each statement hold a pointer from program->SharedUnitName. UnitName becomes an accessor that returns the shared string. For the main script the pointer is probably null, so the accessor falls back to a static empty String. TellLine then passes UnitName() to RunLine. The constructors of derived statements take const String& and simply forward it.

TsxAssignmentStmt::Optimize already works out target_ through Designator->PlainVariable(), but it keeps the designator afterwards. The builder also makes a designator by hand for return statements and for var initialisers, even when the target is a bare variable. Once target_ is known, I'll drop the designator. The builder can also set a plain target directly: var initialisers always can, and returns can when Result is a variable kind with Count() == 0. The declaration of IsVariableKind has to move above its new caller in the builder. Where the assignment and return builders used to read Designator, such as the IsReadOnly check and CheckCompatible, they now go through a Target() accessor. That accessor returns the designator when there is one and *target_ otherwise. Other readers of an assignment's Designator elsewhere in the project still need a look, because it can now be null.

The second saving is on the right-hand side. If the expression is a single operand and there is a plain target, I'll keep a pointer source_ and release the expression. The pointer goes to the item's Value for a variable. For a constant it goes to a copy held in constant_, because the node that owns the constant's value dies with the expression. Execute then reads *source_ both for plain assignment and for the compound ops, and falls back to the expression otherwise. I could have left the expression alive and short-circuited its evaluation. But that keeps the memory, and the point is to shed it.

Ordering inside Optimize matters. Expression->Optimize(target_) and the wholeStep_ calculation both read the expression, so they must run before it is reset. The whole-step path used to read *Expression->Root->Ref, and now it reads *source_. So wholeStep_ must only ever be true when source_ gets set. Its condition says "stepped by a variable or a constant", which should match SingleOperand, but I want to confirm that rather than assume it. The CallOperands path still reads Expression->Root, and that is fine because source_ is null there. Assignments that go through a designator never set source_ and keep their expression.

Some edge cases need care. A read-only Result must still fail with SLeftCantAssigned on both branches of the return path. A variable source must point at the item's Value, and the item has to outlive the statement. Since those items belong to the script, that is probably true. A constant copied into constant_ must still match the keeps_/Swap logic: Swap on a copy v of *source_ is fine, because v is a local copy. Expression's Source text is now kept only for macro arguments, and I'll note that on the field.

Tests should cover line tracing that reports the correct unit name for main-script statements and unit statements, including the else branches of if and case. They should cover constant, variable and expression assignments, compound +=/-= on integers, overflow falling back to the normal path, and string appends. They should also cover return values through a plain Result and through a Result that needs a designator, var initialisers, and assignment to a read-only target still raising the same error.